When the terminal prints text with combining marks, the cluster-table lookups for the first cluster of the next print run stall. Nothing fetches that cluster's slot in advance, so mark-heavy output that spans many lines prints slower than it should. The print path should start fetching that slot early, using bytes from the same read.

Today the parser calls handlePrint with only the run and its ASCII length. ClusterLookahead prefetches cluster-table slots ahead of where printing has reached, but it can only look within the run's own bytes. Once the lookahead reaches the end of the run, the next run's first cluster gets no head start. That next run usually begins after a line break or control sequence, so its first cluster comes cold. The parser already holds the rest of the read, so I'll pass `bytes.subspan(end)` as a `following` span. It goes through handlePrint, printRunInPieces and printUnicodeRun into ClusterLookahead. The header gains a defaulted parameter, so other callers keep compiling.

The lookahead only peeks at the following bytes and never prints them. I'll limit it to a small reach, copied into a padded buffer so that likelyClusterStarts can read whole steps. It fetches just the first likely cluster, and only when that cluster starts with printable ASCII, has marks, and fits in eight bytes. After one look the span is emptied, so repeated fills don't scan it again. Edge cases are an empty or short tail and marks running past the reach. A test should check that output is the same with and without following bytes, including a tail that holds only part of a cluster.